The job and gallery services, and the storage calls behind them, reach the database through a bare filesystem path. Each later connection opens whatever file sits at that path when the task runs. Nothing ties it to the app-data folder this program holds at set-up. Every open after set-up should first check that it still goes into that held folder. That way jobs and gallery outputs are never read from or written to a database somewhere else.

Right now JobService stores a std::filesystem::path as database_path_. Each operation waits in the store's database gate, then copies that path into a blocking-pool task, and the task opens its own connection. The storage functions take the same bare path: upsert_job, query_gallery_page and find_recorded_outputs. In setup_app the path from storage::database_path(app) goes straight to init_database and to both services. Nothing records which folder the program actually holds, so a connection opened later has nothing to check against.

I want the path to travel with the app's data-folder pin, so I'm using storage::DatabaseFile, which carries the path plus app.app_data_pin(). The member and constructor parameter change type, but I keep the name database_path_. The public database_path() accessor keeps returning a const path& by reading .path, so callers that only want the location are unaffected. Another option would be to keep the path and re-fetch the pin inside each task, but then the pin would come from wherever the task runs rather than from set-up. Carrying the pin also means copies of the service stay equivalent and thread-agnostic. The class comment needs updating to say each task copies the file's path and pin.

Along with this, GalleryService takes the same type, and setup_app builds the DatabaseFile once for init_database and the job service, then a second one for the gallery. The storage entry points, and probably open_connection, take const DatabaseFile&. The .cpp operations need a look to make sure they capture the whole DatabaseFile and not just .path. A test should pin down that database_path() still reports the set-up path, and that opening through a service fails once the held folder no longer matches.